Arguments longer than 255 characters are cut silently. ArgAt hands back only the first 255 characters and the driver has no way to tell. A cut pattern or folder can then name different files. For example, logs/app*.log cut after "logs/ap" matches a file called ap, and the run goes on against the wrong files. The driver should be able to learn which arguments were cut and refuse to run, with a clear message naming the argument, before it creates anything. This should work whether the platform supplies a raw command line or an argument vector.

Today ScanToken walks a token to its real end under the splitting rules. It keeps a character only while length is below kCountedMax, but it keeps counting past that point, and afterwards only reports whether the token was empty. ArgAt, in the argument-vector case, runs values through CutTo255. Both sources therefore already drop the tail, and neither reports that anything was dropped. The information is there during the scan and is then thrown away.

The smallest faithful fix is to have ScanToken also report the full length through an optional out parameter that defaults to nullptr. That leaves the existing callers alone. I'll add a public ArgumentLength(commandLine, index) that scans tokens with a null token, so nothing is copied, and returns the length at the index, or 0 for a null line, a negative index, or an index past the end. On top of that, ArgIsCut(index) follows the same two paths as ArgAt. With a command line, it compares ArgumentLength against kCountedMax. With a vector, it skips empty arguments exactly as ArgAt does and calls strlen on the matching value. Index 0 and below return false, because 0 is the executable path, not a user argument.

Edge cases to pin down in tests:
- exactly 255 characters is not cut, and 256 is;
- quotes are not counted, so a quoted 250 plus 6 more characters has length 256 and is cut;
- indexes past ArgCount, negative indexes and a null line give 0 or false;
- empty vector entries don't shift the numbering.

The header needs cstddef for size_t. The driver should loop from 1 to ArgCount and raise an error naming the argument before any settings are built. RaiseError probably stops the run, but that still needs a look.